The single-instance listener serves one connection at a time. A sender that dribbles in a byte now and then, never pausing for a full second, keeps its connection open as long as it likes, and every other instance trying to hand over a request waits behind it, possibly for seconds. Other requests should get through promptly while a slow peer is still sending. A peer that takes too long to finish a frame should be hung up on, and a flood of connections should not grow without limit. Frames from well-behaved senders must still arrive as before.

Today Listen polls only the listening socket and the wake pipe. When a connection comes in, it checks with SO_PEERCRED that the peer is the same user, then calls Serve, which sets a one-second SO_RCVTIMEO and loops on recv until end of stream, an error, a timeout, or a bad frame. The timeout is per recv, not per frame. A peer that sends a byte every fraction of a second never trips it, and because Serve blocks the listener thread, no other connection is accepted until that peer finishes.

Raising or lowering SO_RCVTIMEO would not help, because the problem is that the connection is served alone, not how long one recv waits. A thread per connection would unblock the others, but then m_receiver could be called from several threads at once, and each thread would still need its own deadline logic. I would rather keep one thread and one poll loop serving every connection together. Each accepted socket becomes non-blocking, with its own CInstanceFrameReader and its own deadline, kept in a small Peer struct that the header forward-declares. Serve takes a Peer, reads until EAGAIN or EWOULDBLOCK, passes complete frames to m_receiver, and returns false when the peer is to be closed: on end of stream, a read error, or a bad stream.

The deadline has to follow frames, not single reads. A frame must arrive whole within kInstanceFrameDeadlineMs of its first byte. So when bytes arrive while the reader holds nothing pending, or when a read completes one or more frames, the deadline restarts from now. For that I need the reader to report whether it is partway through a frame, which it can answer from whether m_pending is empty. A peer that connects and sends nothing gets the same span counted from its accept, and a peer that has just finished a frame gets it counted from that point. Without that, a peer could connect and sit idle forever.

The poll timeout comes from the nearest deadline, rounded up by a millisecond so the loop does not wake just short of it and spin. After poll, I walk the peers from the end so erasing one does not shift the indices still to be checked; peer i sits at fds[i + 2]. POLLHUP and POLLERR count as readable, so Serve sees the end of stream or the error and the peer is closed. A peer still open whose deadline has passed is closed too. New connections are refused at once when kInstanceMaxPeers peers are already held, and also when the uid differs. When the wake pipe fires, the loop breaks instead of returning, so every remaining peer fd gets closed. The header comment should describe the new rules.

Some cases need care. A read that completes a frame and starts the next one resets the deadline, which is right, since the new frame's first byte is in that read. EINTR on recv is retried, and EINTR on poll reruns the loop, which recomputes the timeout. The uid check stays exactly as it is now.

A test should connect one peer that drips a frame a byte at a time, then connect a second peer that sends a small whole frame, and expect the second frame to reach the holder first. It should also check that the dripping peer is cut off before it finishes, and that its recv then returns 0. Finally, a normal SendToHolder should still be delivered afterwards.